In the tournament editor, the first click on "Tournaments" opens the list of tournaments laid over its own box instead of below it. For a club with no tournaments, the list holds only "--------------- Add New Tournament", so the open list looks like the box with that entry already chosen. The user cannot tell that the list is open and that nothing has been chosen yet. The list should drop below the box and leave the box in sight with nothing chosen. Escape should close it without choosing anything and without starting a new tournament. The "Events" box should behave the same way.

Today ED_event and ED_Gme are made by makeDropDown in TEventFrm::buildTop and keep the popup placement of the widget style. That style probably sets the popup so the current or first item lies over the box itself. With several tournaments this only looks odd. With one item, the "Add New Tournament" row sits exactly where the box is, so the screen reads as "Add New Tournament chosen" while currentIndex is still -1. The fault is where the popup goes, not what the model holds or what gets selected, so I leave the item lists alone.

I am adding a small helper, dropListBelow, next to makeDropDown and declaring it in the same header. I call it for ED_event and ED_Gme in buildTop. I could build the placement into makeDropDown itself, but that would change every drop-down on every screen. Other boxes may rely on the current look, and I only want to touch these two. The helper still needs a look at how the style decides placement. This probably means a style hint or stylesheet combobox-popup setting, or moving the popup window after showPopup, and it has to hold when the list has just one item.

The edge cases are the club with tournaments (two rows) and the club with none (one row, only the add entry). In both, the click must not set currentIndex, and Escape must close the popup without setting currentIndex. Escape must also not fire the path that opens the New Tournament dialog, which probably hangs off an activated or index-changed signal. The box must stay visible throughout.

The test loops over both club cases using storeCourseRow and, when wanted, storeSpringOpen. It opens TEventFrm with ED_event visible and currentIndex -1, clicks EvBtn1, and checks that the view is visible with 2 or 1 rows. It maps the popup window and the box to global coordinates and checks that the popup's top is at or below the box's bottom. It checks that currentIndex is still -1 and saves a PNG for a visual check. It then presses Escape on the popup window and expects the list hidden, the index still -1, the box visible, no modal dialog caught by onModal, and no prompts shown. The test needs QAbstractItemView for view().